When the updater launches the installer, the installer inherits whatever signals this process ignores or holds blocked. It outlives us, so it can end up impossible to stop or interrupt. It should start with a clean signal state, as if launched afresh.

Right now run_installer calls posix_spawn with null attributes. The installer child therefore inherits our signal mask and any ignored dispositions. The blocked set includes the desktop program's end requests (see end_request.h). The installer keeps running after we exit, so nothing will ever unblock those signals for it. The generic spawn helper in the process code already handles this: it sets POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. open_in_browser has the same gap with xdg-open.

Rather than copy those lines a third time, I'm moving them into a public reset_child_signals in platform/process.h. spawn, open_in_browser and run_installer will all call it. The helper ORs the flags into the ones already set, so any existing flags on the attributes survive. In run_installer I'll init the attributes, pass them to posix_spawn, and destroy them right after the call so the error path doesn't leak them. A test should spawn a child while SIGPIPE is ignored and a signal is blocked, then check that the child sees default dispositions and an empty mask.